When the application cannot start serving, exec() returns 0 and exits silently. That happens when the local server fails to listen, or when a tool window cannot be set up. A script launching it therefore sees success and no explanation. A failed start should exit non-zero and print one line to stderr saying why. The socket/server name should also be settable instead of always being the project name.

Today MainApp::init() calls m_localServer->start(QString::fromLatin1(ProjectName)) and returns false on failure. setupApplets() also just returns false when an applet's setup fails. MainApp::exec() turns either case into return 0, so an unattended run that never served looks like a clean exit and leaves nothing in the log. LocalServer is gaining a failure() accessor that gives one sentence naming the socket and what to do. I capture that text into a member, m_startFailure, when start() fails. For the applet case I write my own sentence naming the applet's objectName. exec() then prints "kvl52110: not started: %s." to stderr and returns 1. I use stderr rather than a dialog because unattended runs can't be asked anything. The server name becomes a member with a setter, so tests and callers can pick a distinct socket. I need to check that m_serverName defaults to the project name, or that every caller sets it, so the normal launch keeps its socket.

Any other path where init() returns false would print an empty reason, so I should review those paths. A test should pin down three things. Start against a socket another server already holds while running unattended. The exit code must be 1. Stderr must contain the failure text.